The stress tests reach into store internals: they walk the parsed tree through a raw node pointer, and they detect damage by checking for a ".damaged" file beside the hive. They should use the store's public per-key read and its reported damage state instead. Then the tests keep working when on-disk details or the node-ownership model change.

Today stressValueCount reads the whole CurrentUser hive and calls root.find with the components "Software" and "Stress". It keeps a const KRegNode pointer into a temporary. That pointer's lifetime hangs on the value KRegStore::read returns, so this is fragile. The per-key read returns a std::optional<KRegNode> by value, and parsing kStress through KRegKeyPath::parse names the same key as the test's constant instead of a hand-built list. The null-check and the values().size() count keep working because optional supports both the bool test and operator->.

The damage check now asks KRegStore::read(KRegHive::CurrentUser).damaged rather than looking for path + ".damaged" on disk. That probably depends on the store reporting a damaged flag on read. I still need to confirm the flag is set whenever the store would have quarantined the file. The test should still fail if any concurrent write leaves the hive unreadable, and a missing key should still count as zero values.